When I open a ROM the editor has never seen, the edition dialog proposes nothing and shows no note, so I have to know and pick the year myself. I want the file examined so the dialog proposes the likely edition and says what the file suggests. A choice I made earlier for that file should still be proposed first.

ProposeEdition currently returns only EditorSettings().rememberedEdition(path) with an empty note. A first-time file therefore gets no proposal at all, even though the ROM bytes could tell us which edition it probably is. The detection work in DetectEditionOfFile already scores every edition profile. It sets edition only when the header raises no doubt and the ranking is clear. It also handles unreadable files by carrying the read error as the doubt. So the dialog only needs to call it and turn the result into a note with DetectionNote.

On precedence, a remembered edition should keep winning, because it records the user's own decision. Detection only fills the gap when nothing is remembered. The note should always describe detection, even when it disagrees with the remembered choice, so the user can see the mismatch. When detection is doubtful, the edition is empty and the note reads "推定できません". The proposal then stays empty unless something is remembered.

Detection reads the whole file on every open. The per-edition benchmark being added should give a sense of that cost. Tests should pin down that a remembered edition beats detection, that a fresh file gets the detected year, and that a doubtful file gets no proposal.